Listing subsystems takes the broker lock and holds it for the whole reply. It holds it while counting and sizing the descriptors, and again while allocating and copying them. Everything else that changes the provider list waits on that lock the whole time. Reading the list this way also does not match how sends read it. The listing should read one consistent, published view of the providers without taking the broker lock. Registrations, removals and reloads must still not be able to split the count from the copied descriptors. The reload handler should also say when a reload reports failure.

Right now `listSubsystems` calls `runtime::lock()` and then walks `registry::listHead()` through `next` twice. The first walk counts the records and adds up `descriptorSize`. After the confirm is allocated, the second walk copies each descriptor and writes its step, which is 0 when `r->next` is null. It calls `runtime::unlock()` only after that, right before `deliverReply`. The lock is what keeps the two walks in agreement. The registry is moving to a model where readers take a guard and see a whole published snapshot, and writers build the next list aside under BrokerLock. Records drop their `next` field and `listHead` goes away, so this code has to move to the new model anyway.

I'll take a `runtime::Guard` and read `registry::listedProviders(guard)` once into a `ListView`. Both passes then use the same view. The sizing pass uses a range-for. The copy pass indexes `records[n]` and writes `n + 1 < list.count ? descriptorSize : 0` as the step, so the last descriptor still gets 0. `list.count` replaces the locally counted value. I could have kept BrokerLock and only swapped how the list is iterated. But that would keep writers waiting on a reader and would not match how sends work. The guard keeps replaced records alive until no guard can see them, so the view stays valid until the copy finishes. I keep the guard in scope through `deliverReply`, so the callback runs with the guard still held. If the payload goes over `UINT32_MAX`, or allocation fails, `confirm` is null and nothing is copied, as before. The include changes from `broker_lock.h` to `guard.h`.

In `handleReload`, `reloadProviders` can now fail for two reasons. One is that there is no memory for the new list. The other is a reload that arrives while this thread is already changing the list, while a library is loading. In both cases the list stays as it was. I'll record that in a comment. The status sent back is still `KOV_STATUS_NO_MEMORY` in both cases, so the comment stops someone reading that code as allocation failure only.

Tests should check that the count in the reply equals the number of descriptors copied, and that only the last step is 0. They should also run a listing while another thread registers, removes or reloads providers, and check that every reply is internally consistent. If the test harness can do it, it should also show that a listing blocked in allocation does not stop a writer from publishing.